The "more players than rows kept" case in the server-status test builds its 70 players in rising order but its expected list in falling order, with a prepend hidden in a comma expression. It should read plainly, building both in one order.

Today the loop counts n from 1 to 70. It appends each status line "n 0 \"Pn\"" (score n, ping 0) to crowd and prepends "Pn n 0" to kept, so kept runs from P70 down to P1. The first 64 entries are the 64 best, matching the "Crowd|m|70|70|" expectation. The logic is right, but the prepend inside a comma expression, running against the loop's direction, is easy to misread. I want to count down from 70 to 1 and simply append to both, so the server's lines and the expected names come out in the same order.

This also changes the input. The server now lists players best-first rather than worst-first, and kept.mid(0, 64) still names P70 to P7. The case therefore no longer shows that the parser picks the best 64 from rows sent in rising order. I should check whether that choosing is pinned down by another test, or whether the parser now just keeps the rows as sent. The expected string itself stays unchanged.